On a short window the side panels (the cart, and a table's order) become hard to use. The list of lines shrinks before anything else does, so the header, discount, payment method or table details keep their room while hardly a line of the cart or order is visible. The order panel does not scroll as one, so its save controls can be pushed out of reach. Tabbing into a field below the visible part, such as a quantity field just opened in a line, leaves the field out of sight. Both panels should keep room for the first few lines, let the surrounding parts give way, and keep the focused field visible.

VerticalScroll currently adjusts its size hints only for width. When the content keeps its width, both hints widen to the content plus the scroll bar. The height comes straight from QScrollArea, which asks for very little. A lines list wrapped in its own VerticalScroll therefore collapses first inside the outer sheet, while the header and other parts keep their natural height. Nothing reacts to keyboard focus either. Qt offers ensureWidgetVisible, but nothing calls it when Tab moves into a widget that lies below the fold.

For height, I want the area to say how much room its first few rows take. The minimum and preferred hints then never fall below that, and the outer sheet scrolls the rest away instead. A fixed pixel minimum would be simpler, but it would not follow font size or line height. Instead I add the heights of the first rows in the content's layout. I skip items without a widget, such as the trailing stretch, and items that are empty, meaning hidden. I add the layout spacing only between shown items. On top of that come the content layout's margins, the column's margins and the frame on both sides. Some lists mix headings in among the lines, so the caller can pass a predicate that picks out the real rows. Widgets that are not rows still add their height but do not count toward the number. With no predicate, every widget counts as a row. When there is no layout or the row count is zero or less, the extra height is 0. A list shorter than the count simply reports what it has.

The hint depends on the rows, so it has to be refreshed when lines are added or change. The existing event filter already calls updateGeometry on the content's LayoutRequest for the width case. I extend it to run whenever a minimum row count is set.

For focus, each area connects to QApplication::focusChanged, but only the innermost VerticalScroll around the newly focused widget acts on it. Without that rule, the nested lines area and the outer sheet would both respond and fight over the scroll position. The scrolling goes through a helper from the scroll-into-view header that waits until layout has settled. A field that has only just been shown probably has no real geometry yet. I still need to check that this helper also brings the outer sheet along, as the comment claims the innermost area answers for all of them. A null focus target, or a widget inside no area, is ignored.

The cart panel builds its outer sheet inline: an area that fills the height, keeps the content width, takes no focus and has a transparent viewport and content. The order panel needs the same thing so that its saving controls stay in view. I pull that setup into a small factory that returns the area and its column, and I use it in both panels. Each panel then sets a minimum of four lines on its lines area. The order panel may need a predicate to tell headings apart, since its call passes more than the count.

A test should pin down several things. The sheet's height hint should equal the first N shown rows plus spacing, margins and frame, with hidden widgets and the stretch left out. Headings should add height without counting as rows. The hint should grow when a line is added. Focusing a widget below the fold should scroll it into view, and this should work inside nested areas too.